When a register prepares a new closing while an earlier one is still open because its append failed, cancelling the newer closing currently also loses the earlier one. Cancelling should return to the earlier closing, still open with its lines, and compaction should keep the same outcome.

Today `ApplyClosing` records a `RegisterJournal::Before` only when no closing is open. That record holds just the lines, key, key seq and last closing frame. A second closing prepared on top of an open one therefore keeps the first closing's starting point. An 'X' then copies those fields back and resets `open`, so the earlier closing disappears rather than coming back. `SnapshotRecords` has the same flattening: it writes the `Before` lines and only the current open closing. I could widen `Before` with an optional open closing, but then it would need its own before, so the type becomes recursive. Storing the whole previous state as a `std::shared_ptr<const RegisterJournal>` handles that nesting directly, and copies of the state stay cheap.

On 'X', `highestSeq`, `unreadableClosings` and `fields` describe the whole file, not the closing, so they have to survive the restore. A missing `before` falls back to an empty state. `SnapshotRecords` then needs to write the chain of earlier states in order; the settled part goes into a helper. Whether the chain is dropped once a closing completes still needs a look. Tests should cover two stacked closings followed by 'X', and the same sequence after compaction and reparse.